Every caller of FdWriteReplacing that wants the usual "<path>.new" staging name has to build that string itself and handle allocation failure, as WriteRegularFile and WritePrivateFile both do now. Callers should be able to ask for the default name without repeating that code.

Today FdWriteReplacing rejects a null `temp` with EINVAL, so WriteRegularFile and WritePrivateFile each build `std::string(path) + ".new"`, catch bad_alloc, set ENOMEM and return false, then pass the c_str. That is the same seven lines twice, and any new caller would copy them again. I'll make a null `temp` mean "<path>.new". The function will build that string into a local `beside` with the same bad_alloc-to-ENOMEM handling and then point `temp` at it. Only a null `path` will still give EINVAL. The local must live for the whole call so that `temp` stays valid through the create, write and replace steps.

Keeping the derivation in one place is better than a separate helper that each caller would still have to call and error-check. Both wrappers then pass nullptr. The header comment needs a sentence on the null case, and WritePrivateFile's comment should name "<path>.new" because the call no longer spells it out. Tests should check that a null temp writes through "<path>.new" and ends with the data at `path`, that an explicit temp is still used as given, and that a null path still gives EINVAL.